CSV export and import of a group run without any visible sign of progress, so with large files the window seems to hang. They should report how far they have come (sections written, lines read) through the window's progress box. The user cannot stop them.

Today CsvExchange writes and reads its files with no way to report progress. The presenter is gaining a progress port that the window fills in, and entry import, list production and class scoring are getting the same treatment. CsvExchange should follow the same pattern. It holds a pointer to a platform::Progress that defaults to its own NoProgress member, so code that never sets one keeps working unchanged. MainPresenter::setProgress forwards the window's box to m_csv. Because the pointer can aim at the object's own m_quiet, a copy would point into the original, so copying has to be deleted.

Unlike entry import, the CSV run must not offer Stop. An import keeps the rows read up to a failing line, so a stop partway would leave half a file in the group. The export and import loops still need their steps wired in. A test should check that export reports one step per section and import one per line, and that stopping is never offered.